Leaving a floating frame backwards with the caret should behave like leaving an in-text answer does: the caret lands on the nearest visible node before it. Today that logic exists only for answers, and its name and comment describe it as answer-only. It should be a general helper that frames can also use.

The free function LeaveAnswerBackwards walks the previous siblings of the node it is given and makes the nearest visible one the caret node. If that sibling is a container, its last child is used instead. The selection anchor follows the caret across parents. It returns null when there is no such sibling. Nothing in it depends on the node being an answer. Its name and header comment tie it to in-text answers, though, and a floating frame needs exactly the same behaviour. I would rather rename it to LeaveBackwardsToSibling and reword the comment to cover floating frames than copy the walk into the frame code.

The behaviour stays the same, so this is a pure rename. CEditCyukai::MovePrev still falls back to it after CEditNode::MovePrev finds nothing. The declaration, the definition and every caller must change together, including the existing InlineLineTest. That test should keep pinning down three things: the container's last child is used, a plain preceding char is found, and a lone node with no siblings returns null. Whether the frame code calls the helper yet probably still needs a look.